The UI tests reach into the main window and its list through accessors that exist only for them. Examples are the list view's long-press object, the main menu's list menu, the form's list model and startup timer, and the overview form's table and boxes. This keeps test-only getters and the main menu header in production classes, and it ties the tests to internal layout. The tests should find the controls they check by object name instead, so the forms can drop those hooks. What the tests assert should not change.

In this list-habits test, the drag case asks `list().longPress().isPending()` before and after the scroller takes over. At the end it checks `form->mainMenu()->listMenu()->isVisible()`. That is the only reason the test includes the main menu header, and the only reason the view exposes a getter for its long press. The sibling test files are moving to a shared lookup helper, `test::control<T>(parent, name)`, which finds a child by object name. Those tests already look up "listMenu", "longPress", "entryListModel" and so on this way. I want this file to follow suit so the accessors can go.

I fetch the `LongPress` once after the press, as a const pointer, and reuse it for both checks. It is the same object throughout, so this reads better than two lookups. The menu is looked up on the form by "listMenu", the same name the flows test uses. I include the `LongPress` type header because `control<LongPress>` needs the complete type. I include the helper header, and I drop the main menu header.

The lookup only works if the production side gives these objects matching object names. The long press also has to be a named QObject child of the list view. The other files rely on the same names, but I should still confirm "longPress" sits under the view and not under its viewport. A failed lookup should fail loudly and not return null quietly; I still need to check how the helper handles that. The assertions stay as they are: pending on press, not pending once dragging, row kept at 1, and no menu shown.